The command-line program keeps its controls in an audio processor with a full parameter state, only so it can read, write, show and store 35 values. That ties a small console tool to the whole audio-processor module. It also finds switches and choices by casting to that framework's parameter classes. The tool should build on the lighter event module alone and use the same parameter definitions the rest of the program shares. Every command must behave exactly as it does now: the listed text, the accepted spellings, the JSON, the saved presets and the state sent to the unit.

Today `ControlSet` derives from `ParameterSet`, which is an `AudioProcessor` owning a `juce::AudioProcessorValueTreeState`. `find` goes through `state.getParameter`. `all()` walks `getParameters()` and keeps whatever casts to `RangedAudioParameter`. `isSwitch` and `isChoice` are `dynamic_cast`s to `AudioParameterBool` and `AudioParameterChoice`, and the choice names come from the cast pointer's `choices`. Sending the full state uses `controls.state.copyState()`. Preset recall and save hand `controls.state` to `applyPresetTree` and `buildPresetTree`. So the tool needs juce_audio_processors only to host values.

The parameters are moving onto plain models. Each `ParameterModel` carries an id, a name, a kind (onOff, gain, choice and so on), a range, choices, and its own text and parse functions. A value holder built from those models no longer needs a processor. `ControlValues` is that holder. `ProcessorParameters` adapts the plug-in's tree state to the same `ControlParameters` interface, so the preset code and hardware code can serve both. I will derive `ControlSet` from `ControlValues`. `find` becomes `getParameter (id)`. I will read the kind from `p.model.kind` instead of casting, and take the choice list from `p.model.choices`. The include switches to juce_events.

I could keep the casts and wrap the framework classes, but then the dependency stays. A separate lightweight set written just for the command line would drift from the program's text and parsing. Reading the kind off the shared model keeps a single definition. The same models already set the gain decimals with `decimalsForStep`, which copies the framework's rule, and give the on/off words.

The rest of the file is mostly type renames. Every helper that took a `RangedAudioParameter` now takes a `ControlParameter`: `unitOf`, `withUnit`, `valueText`, `textOf`, `assignmentOf`, `jsonValueOf`, `acceptedText`, `parseValue`, `printChange`, and the `Assignment` struct. Also `showNotification`'s local and the `wanted` array in the get command. `copyState` and `replaceState` are now called on `controls` directly. The preset functions get `controls` itself, so they probably take the shared interface now; that needs a look. These helpers still call `getLabel`, `getText`, `getValueForText`, `convertFrom0to1`, `getValue` and `getParameterID`. I need to confirm `ControlParameter` offers all of them with the same meaning. I also need to confirm `ControlValues` still supplies `all()` in the program's order, since `ControlSet` no longer defines it and the list command depends on it.

The edge cases are the places where framework behaviour used to come for free. On/off text must still read "On"/"Off", and parsing must accept on/yes/true and off/no/false as before. The switch test in `jsonValueOf` still compares `getValue() >= 0.5f`. `acceptedText` asks for `getText (0.0f, 0)` and `getText (1.0f, 0)`, so a maximum length of zero must mean "no limit", as the gain text function treats it. kHz values still go through `exactKilohertz`. The underscore and hyphen matching of choice names depends only on the choice strings, which must match what the cast used to give. `isStereo` and `copyLeftToRight` still read the mode through `find ("mode")`.

Tests should pin the visible output. That means list and get text and JSON for a switch, a gain, a kHz frequency and the mode, and the error text for bad values, including the accepted range. Preset save should produce the same file bytes as before. The full-state block written to the unit should match what the processor-based set produced for the same values. The fuzz harness is moving to `ControlValues` too, so it should keep checking that a right-channel recall leaves the left channel and the mode untouched and every value legal. The tests that still use `ParameterSet` now go through its `controls` adapter and should agree with the command line.